When the chart editor opens a line or point series, it cannot find the editor forms it needs. The series page, the pointer editor, and the line series editor are looked up by class name, but those names are never registered. The lookup fails and the series options do not appear. Pie, circled, arrow and shape series already get their editors this way. These three forms should be found by name in the same way, and unit shutdown should clean them up again.

The unit's Initialization registers editor classes through RegisterClasses so they can later be found by their class name strings. It already does this for the list box and gallery panel, installs the series gallery procs, and registers the pie, circled, arrow and shape editors, which the comment says are "found by the series' editor class names". The series page form (TFormTeeSeries), the pointer editor (TSeriesPointerEditor) and the line series editor (TCustomSeriesEditor) are missing from those calls. A name lookup for them will probably fail, so no editor is created for line or pointer series.

I will include their headers and register all three in one RegisterClasses call, placed after InstallSeriesGalleryProcs and before the pie group. Adding them to the existing pie group would blur what the comments say. A separate group with its own comment keeps the pairing with Finalization easy to check. Registering from each editor's own unit is the other choice. It would split registration away from this central place, so I will not do it.

In Finalization, unregistration runs in reverse order. I will put the matching UnRegisterClasses call after the pie group and before RemoveSeriesGalleryProcs, so the two functions mirror each other. If a class is left registered after shutdown, a later lookup could probably reach a dangling class, so the pairing matters.

A test should check that all three class names resolve after Initialization and no longer resolve after Finalization. It should also check that the existing pie, arrow and gallery registrations still behave the same.